The material catalogue can only build or validate ConcreteD, and the other uniaxial materials, from a bare list of values in constructor order. That list is easy to get out of order and hard to read. Callers want to supply parameters by name and have them checked the same way.

Right now the ConcreteD header pulls in materials/ParameterCheck.h. Its catalogue hooks are makeConcreteD and checkConcreteDParameters, and both take a ParameterValues. Each value is identified only by its position in the constructor order. That makes any named or keyword-style input awkward. The translation back to positions would have to happen somewhere outside the material, and there it can silently swap two doubles. I want to add overloads of both hooks that take a const ParameterView& and read values by name. The positional overloads stay, so existing callers keep working. I am not replacing them.

The header moves to materials/ParameterView.h. I assume that header still provides ParameterValues, but I need to check that, along with whatever else ParameterCheck.h used to bring in. The same pair of overloads goes on Steel02, Concrete02, ElasticPP, RambergOsgood, EPPGap, Hysteretic, Steel4 and SteelMPF, so the catalogue stays uniform. Tests should pin down that the named and positional paths build equivalent materials. They should also check that both refuse the same degenerate values, with the same messages.